The test double for the daemon's Io can only inject faults into file operations such as open, pwrite, fsync, rename and directory calls. The agent-process pool now spawns, polls, reads from and writes to long-lived children through Io, and also resolves paths and fstats executables through it. Tests cannot make any of those steps fail or report a doctored file status. The fake should let a test fail a spawn, a poll, a pipe read or write, a path resolution or a file status, and adjust the status returned, with the same per-path fault hook tests already use.

Today FaultyIo derives from PosixIo and overrides the file operations listed in IoOp: Open through SyncDirectory. Each override asks the `fault` callback with the op and a path, and for descriptor operations that path is the one the descriptor was opened with. Io is gaining resolvePath, fileStatus, spawnPiped, waitReady, read, write and killAndReap. Without overrides, FaultyIo just inherits the real PosixIo behaviour, so a test has no way to make those calls fail. I'm extending IoOp with ResolvePath, FileStatus, Spawn, WaitReady, Read and Write, and overriding each of those methods to consult `fault` before delegating to PosixIo.

The question is which path to pass for pipe descriptors, since they were never opened from a path. I'm keying both ends of a spawned child's pipes to its argv[0]. The spawn override records that program for `input` and `output` in the descriptor-to-path map, so WaitReady, Read and Write on those descriptors report the program, and a test can target one agent by its executable. I'm documenting this in the comments on the enum and on `fault`. An empty argv gives an empty path rather than a crash.

For fileStatus I'm adding a `statusOverride` hook, alongside the existing `sizeOverride`. It gets the path and a mutable FileStatus and is only called on success. That lets tests fake a changed inode, link count or mtime without touching the filesystem. I'm not wrapping killAndReap, because it returns nothing and has nothing to fail. Tests should pin down three things: each new op fails with the injected error without doing the real call, pipe ops report argv[0], and the status override changes what callers see.